The logging and check header and at least one of its test files do not match the project's automatic formatter output. Running the formatter rewrites them, and any formatting check on these files fails. Several spots are hand-aligned instead: long constructor parameter lists, the trailing backslashes in the check macros, and the layout of the `CHECK` ternary. I want these files brought in line with the formatter so that routine formatting runs leave them alone and reviews show only real edits. Nothing about logging, `CHECK` or `CHECK_*` behaviour, or the failure message text, may change.

The header declares the `LogRecord` constructors and defines `LOG`, `CHECK`, `KELVO_DEFINE_CHECK_OP` and `KELVO_CHECK_OP`. It was laid out by hand. The four-argument `LogRecord` constructor packs `file`, `line` and `severity` onto the first line, but the formatter wants one parameter per line once a declaration wraps. The three-argument overloads fit on one line, so they stay as they are. The `KELVO_DEFINE_CHECK_OP` and `KELVO_CHECK_OP` bodies end their lines with backslashes aligned far to the right, wider than the formatter places them. The `CHECK` ternary is split so that the `LogRecord(...)` call and `.stream()` sit on separate lines. The formatter puts the condition, `? (void)0` and the `:` branch on their own lines and keeps the `LogRecord(__FILE__, __LINE__, ::base::LOG_FATAL).stream()` chain together.

I am choosing to reformat the code to match the tool rather than loosen the formatter settings or fence these blocks off from formatting. The rest of the project presumably already follows the tool. Carving out exceptions would mean hand-tending this file forever and would spread inconsistency.

The real risk here is macros, because their layout is part of the preprocessor text. Every continuation line must still end in a backslash, and the closing brace of `KELVO_DEFINE_CHECK_OP` must still end the definition. The stringified message must remain exactly `"Check failed: " #condition ". "`. `CHECK` must still be an unbraced ternary ending in a stream expression, so callers can keep appending `<<` to it. `KELVO_CHECK_OP` must still be a bare `for` whose body is the `LogRecord(...).stream()` statement. Its `kelvo_check_result.failed()` condition and `Clear()` increment keep the body to at most one run. The `#pragma GCC diagnostic` push and the ignored `-Wsign-compare` around the comparison templates stay where they are. Only whitespace moves.

A lock test file gets the same treatment. The empty `LockGuard` scope collapses onto one line, and an `EXPECT_EQ` on the recorded messages rewraps. The expected string `"Check failed: 0 <= recursion_count_shadow_. "` keeps the same characters, which also confirms that the `CHECK` message format is untouched. Other files may need the same pass, and I should run the formatter across the tree to find them. No new test is needed, since behaviour is unchanged. The existing check-recorder tests should pass as they are, and a clean formatter run over these files should produce no further edits.